Every benchmark executable repeats the same hand-rolled argument handling: a usage check, then reading the ODBC connection string and an optional month or day, then shifting argv before Google Benchmark sees it. Each copy parses the month in its own way. The report benchmark should parse its arguments the same way as the rest, so a fix or change to that handling happens in one place.

Right now main in the report benchmark requires argc of at least 2 and prints a usage line otherwise. It takes argv[1] as the connection string. If argv[2] is present and doesn't start with '-', it splits it on '-' into year and month with toInt. It then overwrites and shifts argv so benchmark::Initialize sees only its own flags. With that split a malformed value like "2024" gives month 0 with no complaint. The other benches are moving to a shared takeBenchArgs(argc, argv, placeholder, odbc, when) plus monthArg(when), so I'll use them here too. takeBenchArgs fills odbc and the raw optional value, strips them from argv, and returns false when the usage is wrong, in which case main returns 2.

The year and month here are plain ints, unlike the QDate the other benches keep. So I assign them only when monthArg returns a valid date. Otherwise the defaults stay, which per the header comment means the month with the most timesheet rows. An unparseable month now probably falls back to that choice instead of producing year/month garbage. I call takeBenchArgs before constructing QApplication, unlike before, so QApplication and benchmark::Initialize both get the trimmed argv. A test should check three cases: a missing connection string exits 2, a flag-like second argument is left for Google Benchmark, and a "YYYY-MM" value sets year and month.